This benchmark spawns its child processes with its own copy of the spawn-and-measure code. It redirects stdout, waits for the child, and reads CPU time and peak resident memory from the rusage. Another benchmark needs the same measurement, and two copies will drift apart. The copy here also has flaws. When a child fails, the loop keeps iterating. The file-actions object is not released on the failure path. The failure message assumes at least two arguments. I want one shared way to measure a child's cost. This benchmark should keep reporting the same counters and stop cleanly on the first failure.

Today `RunMeasured` builds an argv, opens /dev/null as fd 1 through posix_spawn file actions, spawns, and calls `wait4` to get rusage. It adds user and system time in milliseconds into `Measured::cpuMs` and takes `ru_maxrss` as `peakKb`. `RunProcesses` calls it once per iteration. It sums CPU into `child_cpu_ms`, averaged over iterations, and keeps the largest peak as `peak_kb`. It has three problems. If `posix_spawn` fails, the function returns before `posix_spawn_file_actions_destroy` runs. A failed exit calls `SkipWithError`, but the benchmark loop keeps going and keeps adding zero or partial numbers. The error text indexes `args[1]` no matter how many arguments there are.

Rather than patch this private copy, I'm moving the logic into a shared bench header. Another benchmark that runs chains of processes can then use the same code. The shared entry point is `RunChainOnce`. It takes a list of argument vectors, so a single process is just a chain of one, `{args}`. It returns a `ChainCost` carrying `cpuMs`, `peakKb` and an `error` string. Returning the error, rather than passing `benchmark::State` in, keeps the helper free of the benchmark API. This loop then calls `SkipWithError` itself and breaks at once, so no further iterations pile onto the counters. The POSIX includes and the `extern environ` declaration go away here. The helper probably needs them instead. I still need to check that the helper releases its spawn resources on every path and sums cost across a chain the way I expect.

A check should confirm two things. A successful run still reports `child_cpu_ms` as a per-iteration average and `peak_kb` as the maximum seen. A child that exits nonzero, or cannot start, makes the benchmark skip with the helper's message after exactly one attempt.